The palette editor lists its level and enemy palette sets only as "Palette 0", "Palette 1" and so on. That tells the user nothing about which set the game uses where. Each list entry should also carry the game's name for the set, such as Day, Night or Underground.

Today the layout code has helpers like PaletteCellAt and SharedSetNote, but nothing maps a set index to a name. The dialog's SetList only gets a count and labels each row by its number. I want the names in the core layout code rather than the dialog, next to SharedSetNote, so the knowledge of sets stays in one place and can be tested without a widget. The level sets 0..6 are Day, Night, Underground, Jar, Castle, Boss and Subspace. The enemy sets 0..2 are Overworld, Underground and Boss. Level set 7 and enemy set 3 have no bytes of their own, so they get no name.

For those two sets, and for any out-of-range or negative index, the function returns an empty string. The size check uses std::size, so I need <iterator>. The header needs a declaration. SetList has to take the PaletteKind, ask PaletteSetCount itself, and fall back to the plain "Palette N" label when the name is empty. A test should pin each name to its index and check that the shared sets and out-of-range indices come back empty.